Image paths and disc labels that contain line breaks, tabs or terminal escape sequences are printed raw in the CLI's text output. That splits a drive across lines, shifts the tab columns and lets a label drive the terminal. The text output should show such characters escaped and keep each entry on one line and in its column. Ordinary and non-ASCII text must come through unchanged.

Today the text lists and the label output copy a label or path byte for byte. A newline adds a line, a tab adds a column, and ESC or a C1 control such as CSI reaches the terminal. I want one helper in port, next to U16Length, that turns a UTF-8 string into its shown form. It writes \n, \r and \t as those escapes. Every other byte that IsControlByte flags is written as \x followed by two lowercase hex digits. C1 controls come in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and I write those as \u00XX. I leave backslashes as they are, because the goal is one line and one column, not text that can be reversed. The JSON output keeps the exact value.

The test pins down each class of character. Plain text and valid UTF-8 must pass through untouched, including é, a no-break space (0xC2 0xA0, which sits just past the C1 range) and CJK. ESC, BEL and DEL should become \x escapes, and CSI and NEL should become \u escapes. The callers in the CLI still have to be switched over to this helper.